Dates in grid columns are cut off when the width stored for the column is too narrow for the screen's font, so a value like "Wed 1 Dec 2027" cannot be read whole. Narrow columns should widen just enough to show their content. Columns that already have room should keep their width, hidden columns should stay hidden, and the widths written out on export should stay exactly as they were given.

Today the Grid probably turns each column's stored width into pixels with Colours::twipsToPixels and hides columns whose width is 0. The stored widths were chosen for some font, and with the font actually in use a 300-twip date column can come out narrower than a long date, which then gets clipped. I want the on-screen width to be the larger of the converted width and what the column's text needs. I don't want a plain fit to contents across the whole table. That would shrink the roomy 2000-twip column to fit a single "x" and could also bring back a zero-width column, and both of those undo choices the table made on purpose.

The widening must only change the view. Table::colWidth, and Grid::colWidth that reads it back for export, should still report 300. The measurement should cover every cell in the column, and probably the header too, and it needs room for the cell margins so the longest text isn't still touching the edge. The test sets up a 3×3 table with a narrow date column, a wide column and a hidden one. It checks that column 0 ends up wider than the horizontalAdvance of "Wed 1 Dec 2027", that column 1 equals twipsToPixels(2000), that column 2 is hidden even though it holds long text, and that colWidth(0) is still 300.